Test suite names across the unit tests are inconsistent. Some are named after a function or concept, such as FrameState or IntSqrt, and some files spread their tests over several suites. Each test file should report under one clear suite name ending in "Test", so that filtering and reading results per file is predictable.

The frame-state tests currently sit in a suite called FrameState. Elsewhere, tests are grouped under concept names like IntSqrt, Distance, ToWide, Directions and TerrainSteps, while fixture-based tests in the same files use names like MainWindowTest or ScreenTest. A gtest filter by file is therefore unreliable, and the naming gives no hint that these are test suites. I want one suite per file, named after the unit under test with a "Test" suffix. Here that means renaming FrameState to FrameStateTest for both tests.

These two tests use plain TEST and no fixture. They call ResetFrameState themselves, so a rename is enough and no fixture is needed. In other files, where a fixture already exists, free tests become TEST_F on it so they share the suite name. That probably also runs their fixture SetUp, and I still need to check it does not disturb them. Any CI filters or scripts naming the old suites need a look too. The assertions stay unchanged, and the test is simply that the tests still pass under the new names.